Cards and the provenance drawer have no shared way to colour an app's trust verdict. Each would have to map verdicts to colours on its own, and the two could drift apart. What's wanted is one mapping: verified and current shows green, outdated or updating shows orange, at risk or failed shows red, and everything else stays neutral.

Today the presenter header declares `make`, which builds an `AppTrustPresentation` from the record, update state, incident and vendor updaters. It also declares `isVendorSelfManaged`, which the cards already share. Nothing there maps an `AppTrustState` to a colour, so the drawer would probably end up with its own switch beside whatever the cards use. I'm adding a free function `tone(AppTrustState)` next to `make` that returns the `PostureTone` from `PosturePresenter.h`. Keeping it on the state alone, rather than folding it into the presentation struct, lets any caller colour a bare state without building a whole presentation.

In the implementation, the switch lists every enumerator explicitly, with `currentUnverified`, `queued` and `skipped` falling through to neutral. I'm avoiding a `default` case so the compiler warns when a new state is added. A neutral return sits after the switch for out-of-range values. The header has to include `PosturePresenter.h`. Tests should pin each state to its tone, especially the three neutral ones.